When `key set` writes a value whose name the store refuses, such as an empty value name in the XML store, the command still leaves behind the keys it opened along the path. This includes a brand-new store file. A refused write should leave the store exactly as it was.

In `Set`, the `KeyPath` is opened with `context.CreateFlags()`, so every missing key on the path is created before `WriteStoredValue` runs. If the write is then refused, as an empty value name is under the XML store, we return through `NotSaved` with the error. The keys already exist by then, and with `--xml` pointing at a missing file, the file itself probably gets made too. Deleting what we created on failure would mean tracking which levels were new. Opening the path with flags 0 looks simpler, since the keys then come into being together with the written value. I still need to check that the store really creates the path on write in that mode, and whether other callers of `CreateFlags` behave the same way.

The test should pin down four things for a refused set under `K/New/Deeper`. The command exits with status 3. The XML file's bytes stay unchanged. `key exists K/New` returns status 1. A set against a fresh, nonexistent XML file also exits with status 3 and does not create the file.